City files are read in chunks, and each chunk is cut at the end of a whole row. A file that starts with a UTF-8 byte-order mark can have its first chunk cut short of a complete row, and then rows break or go missing. Every row should arrive whole, wherever a chunk ends, just as when Csv reads the whole file.

WholeRowBytes currently starts scanning at position 0. It skips blank lines, follows quoted fields to their closing quote, and reports how many bytes end at the first line end outside quotes. Csv skips a byte-order mark at the start of a file. If a chunk begins with those three bytes, the scan treats them as the start of the first field. That field then does not begin with a quote, so a quoted first field is read differently from how Csv reads it. A line end inside the quotes could then end the row too early.

The fix is to start at 3 when the text begins with "\xEF\xBB\xBF". I do this at any chunk start instead of only the file's first. It is cheaper than passing in an offset. Overshooting a row only means the caller waits for more bytes, while stopping short would split a row. The test should read a multi-megabyte file with quoted ids that hold commas and quotes, CR LF line ends and blank lines, and check that every row comes through intact. It should also pin a few direct WholeRowBytes cases.